Checking a backup location reports the "location does not name the directory" error before the place rule runs, so the exit code does not follow the documented rule order. The restore check for images is also scattered. Resolving a directory should only resolve it, with each caller applying its own rules in a clear order.

Today resolveLocation resolves the directory and locates its partition. When a location UUID is found, it also runs checkPlannedPlace, which returns OtherError if the partition's root followed by the relative path does not reach the same directory. So for a backup, that error fires before checkPlace, and a request that breaks the place rule can get OtherError instead of that rule's code. In checkImages, the restore side then warns and fails separately when the UUID is empty. I want resolveLocation to return NoError once the location is resolved and located, leaving the checks to the callers.

For backups, checkBackupLocation calls checkPlannedPlace after checkPlace succeeds, only when the UUID is set, and before checkFsType. For restores, I add checkRestoreLocation. It keeps the existing warning and OtherError for an empty UUID and otherwise runs checkPlannedPlace. checkImages then calls it, and calls checkBackupImages only on NoError, so a restore still gets both checks as before. The header comments need rewording to match. Tests should pin down three things. A backup that breaks the place rule while its path mismatches returns the place error. A backup with an empty UUID skips the plan check. A restore with an empty UUID, or with a mismatching path, returns OtherError.